When most of a series' trades are still open at the end of the history, the backtest summary shows pips, mean pips, profit factor and drawdown as though they described every trade. They count only the closed ones, so they can mislead. The summary should show how many trades closed and what the open ones stand at. When fewer than half of them closed, it should warn the reader before the figures, both in the window and in the text export.

Today SummaryRows returns "Pips", "Mean pips per trade", "Profit factor" and "Largest drawdown (pips)" with nothing to tell a reader that these come from closed trades alone. The window also bolds the signal column in every row. A signal whose trades mostly stay open can therefore show 0 pips in bold as if that were a result. I will give TSummaryRow a ClosedOnly flag and set it on the four closed-trade rows. I will add a "Closed trades" row and an "Open trades (pips at the end)" row, and rename the mean row so it says "per closed trade". I will also add ClosedCaveat, which names each way of trading (signal, last move, always Buy) that FewClosed flags, for example "2 of 5", and returns nothing when none are flagged.

I prefer one shared caveat string over formatting in each place. SummaryText can print it with the series title in front, and the window can show it as a label above the table and drop the bold on ClosedOnly cells when the signal itself closed few trades. New rows shift the indices that tests use, so those indices need updating. Tests should pin down the ClosedOnly flags, that there is no caveat when trades close, and that a case where nothing closes gives Closed 0, the right OpenPips, and a caveat.